The service client sends requests to whatever base URL is configured. That includes plain HTTP to named hosts and to other machines' addresses. The contract screen does the same: it builds its address with the user's token in it and loads it.

Plain HTTP should only ever reach a service on this machine. HTTPS can go anywhere. A request to any other plain-HTTP address should fail as an ordinary transport error before anything is sent, and with no toast. The contract page should not load such an address at all.

This matters because requests and the contract address carry the token.

Today `requestFor` turns the URL string into a `QNetworkRequest`, copies the headers onto it and returns it. It never looks at the scheme or the host. `EKycContract::loadBaseUrl` builds `contractUrl_` from the base URL and the token, then sets `isContractUrlLoaded_` to true unconditionally. So whatever `EKycConfig::setBaseUrl` holds, the request or page goes out, in plain text if the scheme is http.

I want a single static predicate on `ApiHelper` that both places use. That way the service client and the contract screen cannot disagree about what is allowed.

The rule:
- An https URL is always allowed.
- An http URL is allowed only if its host is "localhost" (compared case-insensitively) or parses as a loopback `QHostAddress`. That covers all of 127/8 and ::1.
- Every other scheme, such as ftp or file, is refused.

I deliberately avoid resolving names. A lookalike host such as one that starts with "127.0.0.1." followed by a domain does not parse as an address, so it is refused. 0.0.0.0 is also refused, even though on Linux it reaches the local service.

The check belongs in `requestFor`. I expect get, getNoLog, post, upload and uploadVideo all build their request there, though that still needs a look. A refused URL throws a `TransportError` with `QNetworkReply::ProtocolUnknownError` and a message naming the host. Callers already deal with `TransportError`, so no new failure path appears. I need to confirm that this error produces no toast.

In the contract screen, `isContractUrlLoaded_` should become the predicate's result on the contract URL. Then no web view is created for a refused address. I also have to add the `QHostAddress` include and declare the predicate in the header with a short comment.

The tests should pin down several things:
- A data table of URLs and whether each is allowed: https, an http named host, a private address, 0.0.0.0, the lookalike, two 127/8 addresses, ::1, mixed-case localhost, ftp and file.
- For each of the five operations, with the base URL set to 0.0.0.0 on the scripted service's port, the call fails with `ProtocolUnknownError`, the service records no request, and no toast appears.
- The contract test, with the same base URL and a stored token: the URL is not loaded, there is no web view, and the service sees nothing.